The simulator's option and memory-record tests check the right things but are hard to read. Related values are asserted one line at a time, rejection cases are written out again and again, and the long command line is awkward to follow. I want these tests to read more like a short specification: related fields checked together, each bad input labelled in its failure message, and the reason for each case stated once. The behaviour covered should stay the same, so that a failure still says exactly which option, record word or fault went wrong.

Today `ReadsEveryOption` builds one long command line by concatenating string literals and ends it with `--memory` plus the path of a temporary memory file. It then checks the parsed `SimConfig` with a mix of tuple comparisons and single-field checks. Memory words and record count are separate expectations, as are the two faults, the powered-off case and the `--help` case. `MemoryTextAndPlausibleRecords` has three near-identical `EXPECT_FALSE(ParseSimMemory(...))` lines and then checks the filled records word by word.

Nothing here is broken. The problem is density: the other test files are being tightened at the same time, and this one should match them. Where two fields belong together, such as the memory contents and the record count, or the kinds and details of the two faults, one tuple comparison prints both sides in a single failure message. That is easier to read than several unrelated failures.

For the option line, I build the argument text starting with the memory file path and prefix it with "--memory ". The file name no longer has to be glued onto the end of a literal, and `--memory` becomes the first option. The parser should not care about option order, so this is harmless and mildly widens what the test exercises. The two fault checks merge into one tuple. The existing `ASSERT_EQ(c.faults.size(), 2u)` stays in front, so indexing `faults[1]` is still guarded. The `--fault off` case becomes one boolean with the message "off is a state, not a fault", which records the intent. The `--help` parse and `o.help` become one `EXPECT_TRUE`. Softening that assert is fine because nothing runs after it.

In the memory test, the three bad texts go into a loop that streams each text into the failure message. A comment keeps the reasons: a word too long, the serial number register not being memory, and a bad digit. The record count and the flag mask merge into one tuple against (3, 0x0C). The three time-stamp words of the last record become a vector slice from index 13 to 16, compared with {0x141A, 0x0103, 0x0100}. Constructing `std::vector` from the iterators deduces `uint16_t`, so the types match. The 23:59 word at index 3 and the per-record temperature range check stay as they are.

There are a few details to watch. Comparing `code` against a string literal inside a tuple relies on `operator==` between the field's type and `const char*`, exactly as the current single check does. `<tuple>` and `<vector>` are probably already included here, but I need to confirm that. I also want to drop the trailing `FillSimRecords(31, ...)` refusal from this test, because it mixes a bad-value case into a layout test. Before doing that, I need to make sure the refusal of an out-of-range record count is still pinned somewhere, probably in `RefusesBadValuesWithAReason`. If it is not, I add it there rather than lose it.

After the rewrite, the tests should still pin down every parsed option value. They should also pin down that `off` clears `powered` without recording a fault, that `--help` sets `help`, that each malformed memory text is rejected, and the exact word layout of the generated records. Then I run the suite to confirm nothing loosened by accident.